After every edit, the minimum/maximum peak summary used to draw a zoomed-out waveform is thrown away and built again from the whole sample file. For a store on disk this happens on a worker thread, so the overview stays unavailable until the whole file has been read again, even when only a few frames changed. The wanted behaviour: a small in-place edit brings the summary up to date at once and reads back only the blocks it touched. A change of length or format, or a very large change, still gets a full rebuild.

At present `RebuildPeaks` keeps no record of what changed. If the store has data, it duplicates the data file's descriptor and calls `m_peaks.Start` to summarise everything on a worker. It only uses `BuildNow` over a reading lambda when no descriptor can be had. So a single changed sample means rereading the whole file, and `Peaks().IsReady()` is false until the worker finishes. The existing disk test even has to poll with sleeps after a small `WriteData`. The summary side now splits block summarising from the coarse levels and offers `Refresh(read, layout, firstFrame, endFrame)`. It returns false when the summary is not ready or the tracks, bits or frame count differ, and true after re-summarising just the touched blocks.

To use it I need the byte range written since the last summary. I'll keep `m_changedFirst`/`m_changedEnd` as a first..end interval that starts empty (UINT64_MAX and 0). `NoteDataChanged(offset, count)` widens it, clamping `offset + count` to UINT64_MAX so "everything from here on" can be passed as a huge count without overflowing. `WriteData` calls it before writing. The block driver's in-place `WriteAt` and its file replacement have to call it as well. The replacement passes (0, UINT64_MAX), because every frame may have moved. Any other writer to `m_dataFile` needs checking too. A single interval rather than a list is deliberate. Edits tend to be local, and a union that grows too wide just falls back to a full build.

In `RebuildPeaks` I take and reset the interval up front with `std::exchange`, so it is cleared even on early returns. If the interval is empty and the summary is ready, `Refresh(..., 0, 0)` confirms the layout still matches and I return without work. If the interval is non-empty and spans no more than 8 MiB, I convert bytes to frames. The first frame rounds down by `GetBlockAlign()`, the end rounds up. I then try `Refresh`, and anything larger goes to the worker as before, since refreshing synchronously would stall the caller. When `Refresh` declines, I fall through to the existing worker/`BuildNow` path. The reading lambda moves out so both paths share it, and I need `<utility>` for `std::exchange`. Ranges past the end are safe because `Refresh` clamps `endFrame` to the frame count.

Tests should pin down several things. The disk-store test should see `IsReady()` immediately after a small write followed by `RebuildPeaks`, with the new values in `Range`. A direct `Refresh` test should count the bytes read and check that only the few touched blocks are read. It should include a change crossing a coarse boundary, and compare several ranges against a brute-force min/max. Finally, `Refresh` should return false for a different length, a different bit depth, or a summary that is not ready.